The "Converting Database" title and the "This may take several minutes!" warning are written out separately in the progress prompt and in the conversion status window. They should come from one place, so that both views always show identical wording and any edit lands in both.

Today UserPrompts::conversionStatus builds its progress text inline. It uses the literal "Converting Database" as the title and prefixes "This may take several minutes!\n" before the count line and the "%1 of %2" tally. ConversionStatusWindow repeats both literals, once for its window title and once for its warning label. Nothing ties the two copies together, so a wording change to one would silently diverge from the other.

I'll give UserPrompts two static accessors, one for the title and one for the warning. The window will include the UserPrompts header and call them. In conversionStatus the newline becomes a separate u'\n' appended after the warning, because the window label needs the bare sentence without a trailing newline. The resulting progress text stays byte-for-byte the same. This matches how FrequencyDatabase and ChannelMap are probably getting shared message accessors too. A test should pin down the exact progress string for given countLine, done and total values. It should also check that the window's title and label equal the accessors' returns.